Several test suites each carry their own copy of the code that loads the shipped message catalogue from the data directory, and some build the sample quest path the same way. The copies differ in small ways and drift. Tests should all take the shipped catalogue and sample path from one shared place.

In this file, Catalogue() keeps a function-local static unique_ptr to a TBlockParJD. It loads msg_cfg.txt from XG_DATA_DIR on first use. SampleQuest() joins XG_DATA_DIR with "/sample.xg". Other test helpers repeat the same loader: one as an inline ShippedCatalogue() that leaks a raw pointer, one in an anonymous namespace inside a CLI test. A project test header has yet another copy. These are the same lazy load written four ways. I will move them into a common header that provides ShippedCatalogue() and SampleQuestPath().

In this file, Catalogue() and SampleQuest() stay as thin forwarders so existing callers keep compiling. The include of JD_BlockPar.h can go if the shared header brings in TBlockParJD. The other suites need to include the shared header and drop their local copies. The CLI test must lose its file-local ShippedCatalogue so the name does not clash. The suites should pass unchanged, and the catalogue should still load once per process.